When an upgrade fails because the serial port is held open elsewhere, the dialog swaps the real error message for a guess that a connected network window holds it. The guess may be wrong, since another program could hold the port. The original message should stay. The explanation should cover both possibilities and sit underneath it, together with the reason reported by the system.

Today ShowUpgradeMessage checks whether message.detail contains kHeldReason. If it does, it returns a text naming the port as "open in another window (a connected network window?)" and puts the raw detail in the hint. The user never sees the actual message, such as the time-out or the can't-open-port text. The wording also assumes the holder is one of our own network windows, when it may be any other program. Every other path already keeps message.text and builds the hint with Joined(hint, detail). So the held-port case should follow the same pattern. It keeps message.text and joins a fuller explanation with message.detail. The explanation names the port and says another program, or a network window of this program that is connected to it, holds it.

The unit test should loop over both kCantOpenUpgradePortMessage and kNoTargetMessage. It should assert that the text is unchanged and that the hint is the explanation, then "\n\n", then the detail. The dialog test that expects the old text in the message box needs updating to expect "Upgrade timeout: cannot communicate with target."